Every run of the program pays to load the HTTP client library and its couple dozen dependencies at start-up, even runs that never touch `inet`. That load is a large part of the dynamic loader's work. The library should be loaded only when an HTTP call first needs it. If it cannot be loaded, that call should fail with a clear message naming the library file and the reason.

Today the header declares InitInetTools for start-up, before any thread, and InitInetUnit calls it right after registering the class. The library is linked directly, so the loader pulls in libcurl and everything it brings (TLS, Kerberos, LDAP, SSH) for every run. Keeping the direct link and only moving the global init would not save anything, because the loader cost stays. So the curl calls will go through a table that is filled by dlopen of libcurl.so.4 on first use, guarded by a mutex plus an acquire/release atomic so concurrent first callers load it once. global_init runs inside that step. The library is never unloaded, because a worker that did not stop may still be inside it at the end. A library that lacks one of the needed symbols is reported as too old.

InitInetTools goes away from the header and from InitInetUnit. Every direct curl_ call has to route through the table, and EndInetTools probably must skip cleanup when nothing was loaded. The header should document the failure text "Cannot load the HTTP client library:", and FetchToFile should raise it before it touches the file. Tests should check that a failed load leaves the target file untouched and that HEAD raises the same text.